The puzzle and jigsaw GL tests each repeat the same setup to get a level fully on screen: start it, run frames past the fade-in and gradient sweep, dismiss any opening message dialog, then settle. This copy-pasted block is brittle and will drift between tests. The tests should share one way of bringing a level on screen that stays consistent.

Right now each test calls driver.host.StartLevel, casts host.GetMode() to its concrete mode, and then runs the same steps. It calls game.Frame(100) in a loop while t is below 7000. It dismisses the mode's GetMessageDialog() with OnOk if one exists. Then it calls game.Frame(600). That ritual lives in both tests and makes each one include dialogs/Dialog.h. ModeDriver already has Restart, which starts a level and returns the GameMode or nullptr. So the natural home is a sibling on ModeDriver that takes the HeadlessVoyage game and a LevelInfo, runs StartLevel, does the frame stepping and dialog dismissal, and returns the mode. It returns nullptr if the start fails.

The helper must not advance frames when StartLevel fails, because the mode would be null. Callers then assert the result is non-null before doing their dynamic_cast, and the cast failure gets its own separate ASSERT_NE. ModeDriver.cpp now needs the Dialog and GameMode headers, and the test files can drop the Dialog include. The existing pixel assertions in both tests should still pass unchanged. That confirms the shared helper reaches the same on-screen state as the inline code.